Saving a table works by closing the file and opening it again. If the file cannot be reopened, because it was removed, replaced or locked in the meantime, the window keeps acting as though the table is still open. Commands then run against a table that is not open. The Append command can even report records added when they went nowhere. When the reopen fails, the window should fall back to its no-table state. The user should get a clear error that names the file and says the table is now closed.

Save_DB posts pending edits in both grids and calls m_table.table().reopen() directly. The delete-rows and renumber commands do the same. If reopen throws, the exception comes out of Save_DB, but m_dbOpen, the caption, the enabled buttons and the grids still describe an open table. After a failed save, Close asks again about changes it can no longer save. The cleanup that returns the window to its no-table state lives only inside Close_DB, after the "save changes?" question, and it reads the path from m_table. That path is not available once the table is no longer active.

I'll move that cleanup into a closeTable(path) that takes the path from the caller. It always closes the table and refreshes the grids, and it removes the .mdx index only when the path is non-empty. Close_DB passes the active table's path or an empty string. A reopenTable() wrapper saves the path before calling reopen. On a StoreError it closes the table and throws again with the same code and a message naming the file and saying "Таблица закрыта.". Any other exception also closes the table and is rethrown unchanged. All three reopen call sites switch to the wrapper. I'm not catching the error inside Save_DB itself: callers such as Append need to add their own context.

N4Click has to check that the table is active both before and after the download dialog, instead of skipping the sort reset silently. It also has to report the count only after saving succeeds, so a failed save says how many records came in. One test should remove the file while it is open and then run Save, Close-with-Yes, Renumber and Append. It should check that exactly one critical box appears with the expected prefix, and that the window ends up with no table and no unsaved changes. It should skip on systems where an open file cannot be removed.